When `apply` sends a setting such as the IP settings and both tries go unanswered, the job reads the unit back. If the unit turns out to hold the setting, all is well. If it does not, the unit fails with "no answer to …", even though the read proves that the request never arrived and sending it again cannot repeat anything. On a lossy network this fails settings that could simply be delivered. A setting the unit provably lacks should be sent again, a limited number of times. The tests should cover both recovery and the final failure, along with the reported reason.

Today `CUnitJob` gives a setting one retry through a fresh login. If that retry also times out, `CheckSetting` reads the unit and calls `Applied()`. When the unit holds the setting, only the replies were lost, and the job carries on as if it had been answered. Otherwise it calls `Fail(ExitTimeout, "no answer to …")` straight away. The read has already told lost requests apart from lost replies, but the job throws that knowledge away. A unit whose two IP requests were both lost ends as "failed", with nothing changed.

The fix is to act on the read. When `Applied()` is false, the unit never heard the request, so I put the same exchange back as pending and send it again. I bound this with a counter on `TExchange` (`Resends`) and a limit (`ProvenResends` = 2) next to `ReadAttempts`. I reset `Sends` and clear `Retry` for the resend, so each proven resend is probably a single send with no fresh-login retry of its own. I do not raise the plain retry count instead. A blind resend could reach a unit that already acted on the first request, and the whole point is that a setting goes out again only after a read shows it missing. The header comment gives the arithmetic for 3 % loss each way: without a proven resend, about one setting in a thousand loses both sends; one proven resend makes that about one in thirty thousand, and two about one in a million.

To test this deterministically, the simulator needs a fault that loses exactly the first N requests of an opcode before the unit hears them. Random `loss` cannot pin a count. `CFaultPlan` gains a kind that counts in `LosesRequest` and is ignored by `Next`. Replies are not counted. The help text and the fault documentation need the new kind too. Lost requests make the job wait out the pages' full time-outs, several times over. So the waits that `CUnitJob` and the unit finder start go through a common scaling factor, which the tests set to a tenth through an environment variable. I also raise the test's `--timeout` from 1500 to 5000 so the extra rounds fit.

In `sentIsWhatWasAcknowledged` I add a `reason` column and check the reported text in every row. Refusals should report that the unit refused the IP settings or the station profile. When the first two set-config requests are lost, the original send and its retry are gone, a read shows the setting missing, and the resend lands: the result is "changed", with ip and wireless sent and no reason. When the first four are lost, both proven resends are used up too, and the unit fails with "no answer to the IP settings" and nothing sent.

Beyond the JSON, the test should check the unit itself. The unit's `dhcp` flag (read with a default of true) must be false exactly when ip counts as sent. This proves that "sent" matches what the unit really holds, not just what the tool reports.